GatherCellValue reports a bad Max/Min/DefVal cell through a bool, an output reference and an optional error-string pointer. Callers can easily ignore the failure or never learn why. It should hand back either the clamped number or the failure message, the way the pack and settings save/load routines are being changed to do.

Today GatherCellValue takes the cell text and a double& field. It parses the text strictly with ParseStrictNumber, clamps the number to RecordValRange when the record's type has a range, and writes the result into field. It returns false on bad text and fills *error only when a pointer is passed. GatherCellEditTree passes no pointer, so the message is thrown away. I want the header declaration to return a [[nodiscard]] Result<double> carrying either the clamped value or ParseStrictNumber's message, which still names fieldName. The header then includes result.h. The error parameter goes away.

GatherCellEditTree still has to leave a field untouched when its text is bad, and it still checks all three cells even after one fails. Rather than spread that logic across three calls, I keep a small file-local helper that assigns only on success and returns ok(). Any other callers of the old signature probably need a look. Tests should pin down three things: non-numeric text fails with a message naming fieldName, out-of-range values clamp, and a bad cell leaves its field unchanged.